The external-module and batch editors each carry their own copy of the code that empties the shared stream holder, reads the object's stored settings into it, and reports damaged settings. The copies can drift apart. This logic should live in one place, with behaviour unchanged.

Right now EditExternalModuleObject and EditBatchObject both call m_streamHolder->SetDataSize(0). When the object exists and has non-empty Settings, they then call ReadComponentRes into the holder, catch Exception, show Msg::UnableToOpenObject with the message, and return false. The two blocks are identical, so any fix to the error text or the load order has to be made twice. I am moving them into a private member, loadHolderForEditing(TNorvexObject*). It returns false after showing the error and true otherwise, and I will declare it in the header with a short comment. I am using a member function and not a free helper because it needs m_streamHolder and ShowError.

Each caller still fetches the stream pointer first and does stream->seek(0) itself afterwards, because EditBatchObject seeks inside its lambda. Three cases should keep working as they do now: a null object, empty Settings, and a throwing read. This file no longer names Exception, so its Exceptions.h include can go, though whatever still uses Exception there probably needs a check. A test should confirm that damaged settings still give the same message and a false return in both editors.